When the panel is drawn at a scale, ellipses are drawn with a wide pen. Under Wine, GDI takes a far slower path for a wide-pen ellipse, about 0.2 ms each, which makes scaled drawing sluggish. Scaled ellipses should keep the ring that grows with the scale and still sit inside their bounds. They should be drawn only with one-pixel pens, and the Cairo snapshot surface should keep matching GDI's pixels.

At present `DrawSurface::ellipse` takes a `penWidth`. `ScaledSurface` passes a scaled width for it. `GdiSurface` selects a `PS_INSIDEFRAME` pen of that width so the ellipse stays inside its bounds. `CairoSurface` fills a ring that deep. The wide pen is the cost: GDI's wide-pen ellipse is slow under Wine. The panel's own pens are one pixel wide, so only scaling asks for a wide one. I don't want to draw the ring some other way inside each surface. The simplest fix is to drop `penWidth` from `ellipse` altogether and let `ScaledSurface` build the ring from two one-pixel ellipses. The first is an outer ellipse filled with the pen colour. The second is an inner one, inset by the scaled width less one, with the real brush. When the inset is zero, a single ellipse is enough.

Once ellipses stop using it, `withPen` no longer needs `PS_INSIDEFRAME`, and lines and polygons can use `PS_SOLID`. That pen style still needs a check against their pixels. The interface, the GDI, Cairo, scaled and recording surfaces, `DrawCall`'s `penWidth` comment and the header comments all have to change together. Callers passing a pen width probably need updating too. A test should pin down that, at scale 1, a scaled ellipse records one call. At larger scales it should record two ellipse calls with the expected inset rectangle, and neither call should carry a pen width.